Reading a report exchange file inserts its texts through a separate prepared-row helper that has its own typed binding calls, instead of going through the database wrapper that the rest of the project uses. Inserts should bind values through the one wrapper query interface, so that a single code path does statement handling, binding and error reporting everywhere.

In ReadReportFile, after deleting the Reports rows for the entry's name inside a Transaction, the code builds a PreparedRow on the INSERT statement. For each question and each of the 6 answer slots it chains text(id), text(Name), integer(i), integer(j) and text(the report text), then calls run(). The same helper is used in the other importers and in the saver, and the report loader talks to sqlite3 directly. I want every one of them on Database::Query, so that the helper and its include can go once no caller is left.

I switch the statement to db.Query and chain Add(...).Run() instead. The arguments are the same and in the same order. Add is untyped, so the column types now follow from the argument types: id is a QString, i is cast to qint64, and j is an int. I need to check that the Add overloads keep a QString id stored as text and bind an empty Name the same way PreparedRow's text() did. Failures should still surface as DatabaseError, which the existing catch already turns into DatabaseFailed. A test should import a report file, then check the IDs, names, question and answer numbers and texts of the rows written, and check that an empty name behaves as it did before.